The mesh-scene generator can write a matching POV-Ray scene for its "triangles" and "subdivision" scenes, but "instances" refuses a fourth argument and prints a usage error, so there is no POV-Ray reference for the instancing benchmark. I want `mesh-scene instances N FILE.rib FILE.pov` to also write a POV-Ray scene of the same grid of tori: same camera, same torus, same placement and per-instance colours as the RIB. That way the instanced renders can be compared against POV-Ray like the other two. The header comment should also say what the subdivision scene's POV-Ray file holds.

Right now `main` rejects the "instances" mode whenever argc is 5, and the usage text lists no optional FILE.pov for it. `writePov` does everything in one function: the `#version`/camera/light preamble, a mesh2 built from the torus vertices with two triangles per quad, and an orange pigment and finish inside the mesh. `writeInstances` builds its own 16-row, 31-column torus locally, wraps it in ObjectBegin with a Translate 0 0 -4, and then places n instances in a square grid, each with its own colour.

For the POV-Ray side of instances, I don't want to emit n full mesh2 copies. With about a thousand triangles each, the file would grow with n in a way the RIB's instancing avoids. POV-Ray's `#declare` plus `object { ... }` is the natural counterpart of ObjectBegin/ObjectInstance. So I split `writePov` into a header writer and a mesh writer and keep `writePov` as the two called in sequence, so triangles and subdivision output stays as it is. The mesh writer takes a `textured` flag. This matters: in POV-Ray an object's pigment only applies to parts that have no texture of their own. If the declared mesh kept its orange pigment, every instance would come out orange and the per-instance colours would be lost. So the declared torus must be untextured, and each `object` carries its own pigment and the same finish.

The torus dimensions have to be identical in both outputs, so I pull them into a small `instanceTorus()` that `writeInstances` and the POV writer both call. That avoids hard-coding 16 and 31 twice.

Placement has to mirror what `writeInstances` does: the grid side, the step across the frame, the scale of each torus, and the colour from the column and row. I compute side as the ceiling of sqrt(n) clamped to at least 1, with step 3.2/side and scale step/3. I still need to check these against the RIB loop so they agree exactly. Each object is transformed as translate <0,0,-4>, then scale, then translate to the cell centre at z = 4. This re-creates the object-local Translate 0 0 -4 and the instance transform in the same order. The colour is rgb <i/side, j/side, 0.5>, which again must match the RIB's colour per instance. When n is not a perfect square the last row is partly filled, and that should fall out the same in both writers because both index k % side and k / side. n below 8 is still rejected by the existing check.

In `main`, I drop the `instances && argc == 5` rejection, update the second usage line to show `[FILE.pov]`, and choose `writePovInstances(pov, n)` or `writePov(pov, t)` depending on the mode. The header comment gets a sentence saying the subdivision scene's POV file is its control mesh cut into triangles. That was already true of `writePov` but wasn't documented.

A test should confirm three things. First, "instances N a.rib a.pov" now succeeds instead of printing usage. Second, the POV file has exactly one `#declare Torus` with a mesh2 of 496 vertices and 992 faces and no pigment inside it, followed by n `object` lines. Third, the triangles and subdivision POV outputs are unchanged byte for byte. Ideally a render of the instances scene in both renderers should show the same grid and colours.